Two parsers read "the integer at the start of a text" and do the same job. The send mail dialog's port field uses one from the mail send rules, and the zoom combo box uses another. One shared, documented helper should serve both. That way the port and the zoom read typed text the same way, and there is only one parser to keep correct.

Right now the send dialog's CloseBtnClick and SendBtnClick call sendmail::LeadingInteger on the port field text. That function lives in the mail rules namespace next to LinesOf. The canvas zoom code calls its own ParseLeadingInt. I'm moving the sendmail version into the platform number-format module beside ReadNumber and StrToInt, because both callers read it as a general text-to-number rule. Its behaviour stays as it is: leading blanks or tabs are skipped, an optional sign is taken, and digits are read up to the first other character. No digits give 0. The running value is capped at 2^32 and then clamped to the int32 range, so "99999999999" reads as INT32_MAX.

In this dialog I add the NumberFormat include and drop the sendmail:: qualifier at both call sites. The rules header and source lose the declaration. The zoom controller and its tests switch from ParseLeadingInt to the shared name. Whether ParseLeadingInt matches on every edge case still needs a look. The existing send-dialog test cases, such as "  587x", "-12", "+7", "9 9" and overflow, should keep passing unchanged against the relocated function.